Starting an autosave freezes the project window for a moment. Before the file is written in the background, the window's own thread works out the autosave's name. For an untitled project it may test the autosave folder for existing files many times. When that folder is slow, for example on a network drive or a sleeping disk, the editor stalls on every autosave tick. The name should be found off the window's thread. While that search runs, the autosave should count as under way, so that a second autosave does not start on top of it.

MakeAutoSavePath runs on the window's thread. It reads the project's save state and path, NamedAutoSave(), WrittenThisRun() and autoSaveCounter. Then it calls FileExists on candidate paths in VTAutoSaveFolder(). For an untitled project that can be up to 10000 tries. Only the write itself goes to the background, so all that filesystem probing blocks the UI. IsAutoSaving() only checks autoSaving, so nothing marks the time before the write starts.

My plan is to split the naming in two. The window-thread inputs get copied into a small value, VTAutoSaveNaming, through AutoSaveNamingNow(). A free function takes that copy, does the folder work, and returns a path while moving the counter on in the copy. MakeAutoSavePath keeps this synchronous path for the end of the session: there we wait anyway, so we look in the folder right there and write the counter back. For the timer case, NameAutoSaveAside hands the lookup to the saves' worker through a new AddFileWork on VTProjectBackgroundSave. That work counts with writesUnderWay, so WaitForWrites at the end also waits for a pending name. The header only forward-declares the struct, and the viewer holds it through a shared_ptr, autoSaveNaming. The member is reset when the name is no longer wanted, so a late result is dropped rather than applied to a closed or changed viewer. The result comes back on the window's thread, where autoSaveCounter is updated before the write begins. IsAutoSaving() must also be true while autoSaveNaming is set.

A test should check several things. AutoSave() returns without touching the folder. IsAutoSaving() is true during naming. A second AutoSave() then does nothing. The untitled counter advances across rounds. The end-of-session path still names and writes synchronously.